When the program ends through its immediate-exit path, the single-instance lock file stays behind. Every later start then has to treat it as stale and check it by process id. A normal quick exit should clean up its own lock so the next start finds none.

Today `VorherigeInstanz` keeps its `QLockFile` in a function-local static pointer. That lock is never released. `EndeSofort` flushes and calls `std::_Exit`, which runs no destructors, so the lock file outlives every exit. The next start can only get past it through the stale check on the stored process id. That check works, but it is a detour on every ordinary exit, and it relies on the pid not having been reused.

I want `EndeSofort` to unlock before `_Exit`. To make the lock reachable there, I'll move the pointer out of the function into an anonymous namespace at file scope and fix the comment to match. I'm not relying on a static destructor, because `_Exit` skips those. The null check matters. If `VorherigeInstanz` was never called, there is nothing to unlock. If it was called and `sperre` is set, `unlock` only removes the file when our own `QLockFile` actually holds it, so another instance's lock is never touched. I still need to look at how `sperre` gets set when another instance is found. A test should exit through `EndeSofort` and then confirm the lock file is gone. It should also confirm that a second instance, which does not hold the lock, leaves the first instance's file in place.